When a user renames or deletes a custom label, contacts that already use that label keep the old text. The result is stale labels that nobody can pick any more. Renaming should carry over to every item that uses the label, across all contacts and containers, as one undoable step. Deleting should move those items to a sensible default label.

The editor header already has undo helpers such as restoreItemOrders, which put records' items back in order. Nothing walks every contact to rewrite one label, though. A new custom labels panel is being wired into the labels menu, and it needs the editor to do that job. I'm adding a public relabelItems(oldLabel, newLabel, identifier). It returns how many contacts changed, so the panel can report or skip work. An empty newLabel counts as a deletion. In that case each item takes a field-specific fallback from labelReplacingDeleted, because social, relation and date fields always carry a label; the EditWord constants facebook, father and anniversary cover those.

I'd rather store the prior state than try to invert the rename. A rename onto an existing label can't be reversed by renaming back. So I'm adding a private LabeledItems struct that holds the person, its items of that field and its changed mark, plus restoreLabeledItems for the undo. A test should check multi-container updates, the returned count, the deletion fallback per field, and that a single undo restores both the items and each record's changed flag.